Camera exposes its parameter set and the mutex that guards it as two separate accessors, ParametersLock() and Parameters(), which makes it easy to reach the live parameters without taking the right lock. Reach both through one settings object, so callers always find the lock next to the data it protects.

At present the test helpers CopyParameters and RestoreParameters fetch the camera by port, lock camera.ParametersLock() and then read or write camera.Parameters() under that lock. Camera now presents its parameter set through Settings(), an object that holds both Lock() and Parameters(). So every caller that used the two old accessors has to move to the new path. That covers these helpers, the driver and feature fixtures, and the configure-dialog and format7 tests. Keeping the old accessors as forwarding shims would leave two ways to reach the same mutex, so I am dropping them instead.

The behaviour in these helpers does not change. CopyParameters still returns a copy taken under the lock. RestoreParameters still binds a reference to the live set and walks its Params() against the initial copy. The mutex type is still std::mutex, so std::lock_guard and std::unique_lock still work. The existing tests, including the stall tests that hold the lock while an open is in flight, should still pass. Those tests check that the lock taken through Settings() is the one the bus thread's open waits on.